When a Canvas is built on a QPainter that has been translated, drawing goes wrong. Lines, pixels and fills that lie left of or above the moved origin are dropped, even though they are still on the image. Lines can also be clipped short near the far edges. Coordinates should be relative to the translated origin, and anything that falls on the image should be drawn.

Today every clip assumes the image spans 0..Width() and 0..Height() in the painter's coordinates. Pixels rejects any negative x or y. FillSpan clamps left and top to 0 and right and bottom to Width and Height. Line works out first and last from an extent that starts at 0, and skips steps whose cross coordinate is at or below 0 or at or past Height or Width. A painter translated by (dx, dy) actually sees the image at (-dx, -dy). So negative coordinates that are on the image get thrown away, and points past Width - dx still get drawn; Qt probably clips those itself. I'll add a private Bounds() that reads worldTransform's dx and dy, rounds them with lround, and returns QRect(-dx, -dy, Width(), Height()). For a null painter it returns an empty rect. Only translation needs handling, since the canvas is never scaled or turned.

Bounds then replaces the fixed 0/Width/Height everywhere. Line gets a low and high for each axis; the descending case becomes a0 - lowA + 1 and a0 - highA + 1. FillSpan keeps its long long clamping so no QRect overflows. The test translates by (10, 10). It draws a row and a column that cross the origin and run past the far edges, a fill cut at the image's left edge, one pixel just inside that edge and one just outside it. It then checks exactly which pixels got painted.